The build settings screen never asks how the new project should get its libraries. CocoaPods is effectively the only path today. Users want a menu that offers CocoaPods or Swift Package Manager, so that a project can be set up with Swift packages and no Podfile.

This file holds the option lists for the build settings screen's menus. For example, deploymentTargetOptions returns the catalog texts in menu order. Nothing here covers the dependency manager. The project details model carries a DependencyManager value, but the subsequent view model never exposes it as a menu. I add a list of the two catalog texts, CocoaPods first, matching the other option lists. I also add two converters between menu text and the enum. The view model keeps the chosen text, seeds it from details.dependencyManager, and maps it back in runNext.

I compare the text against the Swift Package Manager entry and let everything else fall back to CocoaPods. That gives a defined answer even for unexpected strings, though the setter should still reject values that are not in the option list. The header needs ProjectEnums.h. The view also needs a librariesThroughMenu placed after the deployment target in tab order. Tests should check that choosing the second entry stores swiftPackageManager, and that a Swift-package project ends up with no Podfile.